The one-banner UI test reaches into the form's internals. It pulls the history object out of the code synchroniser, and it reads the copied-code list through the form's Verlauf accessor. Because of that, the tests of the whole banner break whenever those internals are reshaped, even if nothing visible changes.

The banner tests should check only what a user can see: the history dialog opens with Ctrl+H and lists the copied codes. The check that the undo history stays within its size bound belongs with the code-field tests, and it should still undo all the way back.

Today the one-banner test includes BannerHistory, CodeSync and Verlauf. Three places depend on them. theHistoryStaysBounded asks m_form->codeSync()->history() for bytes() and steps(). verlaufBringsBackACopiedCode takes the dialog from m_form->verlauf(). verlaufKeepsTwentyCodes reads m_form->verlauf()->codes() and compares its size, front and back. These are the only places in this file that touch internals. The other tests drive the form through keys, clicks and the clipboard, and they read the preview.

The history-bound test is really about the code field. It pastes a long code, types in front of it and undoes through it. The code-field test file already has focusField(), field(), fieldText() and paste(), so I move the test there under the same name. It keeps the same bound check against composition::kMaxHistoryBytes and the same 302 steps, then undoes 302 times back to an empty banner and an empty field.

I make two small adjustments in the moved test. First, the comment now says plainly that the pasted code is 19,000 characters and decodes into 9,500 characters in 4,750 runs, which matches the QCOMPARE on RichEdit1->length(). Second, I put the leading tilde in with a one-character paste instead of a typed key. A paste of one character should still count as one step, so the expected count of 302 should hold. I need to confirm that when I run the test. The BannerHistory and CodeSync includes move into the code-field test along with it.

For the Verlauf tests, I could keep the accessor and just stop reading codes(). That would still tie the banner test to the form exposing a ui::Verlauf pointer. Instead I look the dialog up by name: findChild<QDialog *>("Verlauf"). For the list I use findChild<QTreeWidget *>("VerlaufListe"). The dialog and its list must actually carry those object names. I still need to check this, and to set the names if they are missing. findChild returns null on a miss, so each lookup gets a QVERIFY first rather than crashing on a null pointer.

verlaufKeepsTwentyCodes now opens the dialog with Ctrl+H on RichEdit1, the same way verlaufBringsBackACopiedCode does. It waits with QTRY_VERIFY until the list is visible, then checks the list:

- It has 20 top-level items.
- Row 0's first column is "~k" followed by 25 'a's.
- Row 19's first column is "~k" followed by 6 'a's.

This relies on two assumptions. The list's order must match the old codes() order, with the front as row 0. The first column must show the code text exactly. If the list trims or decorates the code, those comparisons will tell me.

With those gone, the one-banner test no longer needs the three internal headers. It does need QDialog for the lookup. QTreeWidget must also be available; it is probably already included, but I will check. The slot declaration for theHistoryStaysBounded goes from this class and appears in TestCodeField. What the tests should pin down stays the same: the history bound and the full undo, the history dialog opening on Ctrl+H, a repeated copy adding no new row, and the list holding twenty codes in order. The Verlauf checks now go through the visible widgets.